The package's meta-path finder misbehaves at the edges of the import protocol. An import of a name holding a lone surrogate fails with a UnicodeEncodeError instead of the usual ModuleNotFoundError, and `create_module` does the same when a spec's name is not a string. `importlib.reload` on one of our modules runs its exec step again, so classes and functions already handed out drift from the module's state. The finder's methods should also look and behave like the project's other class methods: a `def`-style signature, `self` bindable by name, and a clear TypeError when called on the wrong object.

Today `lookup` turns the name into UTF-8 with `PyUnicode_AsUTF8AndSize` and throws whatever error is pending when that fails. For a str holding a lone surrogate that is a UnicodeEncodeError, raised from inside the meta-path finder, so it replaces the ModuleNotFoundError the host's own finders would give. `find_spec` guards against non-str names before calling `lookup`, but `create_module` passes `spec.name` straight in, so a non-str name there ends as a TypeError. The finder should not have opinions about names it does not serve. I move the str check into `lookup` and compare with `PyUnicode_EqualToUTF8AndSize`, which returns false for a string it cannot encode and sets no error. Any name we cannot serve is then declined, and the host decides what happens. This API is fairly new, so I still need to check it against the Python versions we build for.

The reload problem sits in `finder_exec_module`, which calls `PyModule_ExecDef` every time. As I understand CPython, module state is allocated during the first exec, and the interpreter's own extension loader skips exec once state exists. I do the same: if `PyModule_GetState(module)` is non-NULL, I return None. After that, `importlib.reload` leaves the module as it is, and the objects created on the first run keep reading the state they were made with. One caveat: a def with no state would still run again on reload. Our modules probably all carry state through `ModuleState`, but that is worth confirming.

The methods are registered today as a `PyMethodDef` table with `$self` signatures, and two of them use `METH_O`. That breaks the project's convention that class methods use our own function type. The method docs also follow it: the text signature is what a `def` shows, and `self` is an ordinary parameter bound with `arg("self")`. So I drop `Py_tp_methods`. Instead I define a `FunctionSpec` table and set each entry on the type after `PyType_FromSpec`, through `make_function`, with module name "vistrel" and qualname "ModuleFinder.<name>". That gives `__qualname__`, `__module__`, descriptor binding and pickling by qualified name, matching every other method.

Because these are now plain functions on the class, nothing guarantees that `self` is a finder. `ModuleFinder.find_spec(object(), "x")` would otherwise reinterpret arbitrary memory as a `FinderObject`. So each method checks its first argument with `is_our_finder`, through a small `finder_of` helper. On a mismatch it raises a TypeError worded like CPython's descriptor error. `is_our_finder` has to move above the methods for this. While changing the signatures, I rename `create_module`'s parameter to `spec`, as importlib names it, and qualify the signature names with "ModuleFinder." so binding errors read correctly.

I keep `find_spec`'s core behaviour, building a ModuleSpec with origin and is_package. The spec class is called with `self`, which is now the bound argument rather than the C-level self pointer. That is the same object whenever the call arrives through the bound method.

Tests should cover several points. `find_spec` returns None for a lone-surrogate name, and importing one raises ModuleNotFoundError. `create_module` with a non-str spec name reaches its not-ours branch instead of raising a TypeError. Calling a method with a foreign `self` gives the descriptor TypeError, and `self=` works as a keyword argument. `inspect.signature` shows the `def`-style parameters. `importlib.reload` of a vistrel module keeps its classes and functions identical. Pickling a bound finder method by qualname also needs a look, since that depends on what `vistrel` exposes as `ModuleFinder`.